When a stream length that is not a whole number of packets is converted to the matching audio length, the result is always cut down. It can come out a byte short, and so a whole sample frame short once it is scaled to a user's own work WAV (which may be 8-bit or mono). The conversion should round to the nearest byte, and whole packets should still convert exactly.

Right now `AudioBytesFromStreamBytes` computes `bytes * kAudioBytesPerSecond / kStreamBytesPerSecond` with integer division, so every fractional result is truncated. That was tolerable while only 16-bit stereo lengths were used directly. Now the settings code takes this 16-bit stereo byte count, divides it by 4 to get frames and multiplies by the work WAV's block align. A value just below a multiple of 4 then loses a whole frame, and that error carries into how far the WAV is padded or sized. Adding half of `kStreamBytesPerSecond` before dividing rounds to the nearest byte instead. For whole packets the product divides evenly, so the added half is dropped and those results stay exact. I'm keeping the function `constexpr` and its signature unchanged, so callers need nothing new.

Exact halves now round up. Inputs are byte counts, so I don't expect negative ones, but with a negative input the added half would bias the result. The product still uses int64 as before, which should be ample for uint32 stream lengths. Tests should check that whole packet counts convert exactly, that partial lengths round to nearest rather than down, and that the halfway case rounds up. One more test should check that `AudioBytesForStream` with a mono 8-bit block align gives the expected frame count.